Several source files do not match the project's formatting style. The long `connect` call in `askToConfirm` wraps its lambda in an odd indented block, a header declaration is split across lines for no reason, and an include order is off. Reformat them so the code is consistent and formatter runs stay clean, without changing any behaviour.

In `askToConfirm`, the `QObject::connect` call on `QMessageBox::finished` aligns its arguments under the opening parenthesis. That pushes the lambda's capture list onto two lines and indents the body deeply. The behaviour is fine: the lambda checks `box->clickedButton() == confirm`, runs `onConfirmed` if set, and otherwise runs `onDeclined` if set. So this is purely layout. I break after `connect(`, put the sender, signal and context on one line, and keep the whole capture list and parameter on the next, so the body sits at normal indentation. Capture order, the `std::move` captures and the logic all stay the same.

The same style applies elsewhere. The queued `connect` in `main` gets the same break-after-paren layout. The `showProblem` declaration fits on one line. The `widgets/layout.h` include moves into sorted order. A build is enough to check this; existing tests of the confirm dialog should still show that the callbacks fire correctly.